Several source and test files have lines longer than the project's column limit, along with one-line function bodies and misaligned initializer lists. The code should be reformatted to match the project's formatter style so the formatting check passes and future diffs stay clean. Behaviour must not change.

In the expenses UI test, the check after deleting the advance compares the row count of the sg_tr_akontacija table view against 1, and carries a trailing comment saying this is the empty record row. On one line it runs past the column limit the formatter enforces. Other files have the same problem: long QCOMPARE lines, one-line member bodies in ExpenseSheets and GridPipeline, long AppError messages, and report item construction. Their includes and table rows are also not in the order or alignment the formatter wants. This is a formatting-only pass, so I let the formatter decide the wrapping rather than shortening strings or renaming anything.

For this test, the expected value 1 moves onto a continuation line aligned under the first argument, and the comment stays attached to it. The comparison and its meaning stay the same. No new test is needed. The existing suites should pass unchanged, which shows nothing but layout moved.